Each fuzz target keeps its own hand-written cleanup that unlinks the exact files and folders it made in its temporary directory. Any file a target creates but forgets to list stays behind after a run. The shared helper should clear its folder completely at exit, with no per-target list to keep up to date.

Today `fuzz_directory` takes a `remove_files` pointer and registers it with `atexit`. Every fuzz target that calls it defines its own version. This one unlinks `old_path` and `new_path` and then calls `rmdir` on `directory`. Another target has to unlink `win/talvin.ini` and rmdir `win` before the top folder. The `rmdir` fails quietly if anything unexpected is left, so the folder stays behind in `/dev/shm` or `/tmp`. I'll drop the parameter and have the helper register a captureless lambda that calls `std::filesystem::remove_all` on its static `directory` buffer, passing an `error_code` so it can't throw during exit.

A captureless lambda converts to the plain function pointer `atexit` wants. The buffer is static, so it is still valid at exit. Every caller then becomes `fuzz_directory()` and loses its `remove_files`. Where the anonymous namespace only held globals, it can shrink to a `static` declaration. The helper needs `<filesystem>`. A test should write an extra nested file, exit, and check that the folder is gone.